The converter dialog test only checks the dialog's result code after each OK click. That misses a refused conversion that still closes the dialog, since a reject would also leave the result non-accepted. The test should pin down that a refused conversion keeps the dialog open with its entries, neither accepted nor rejected. It should also pin down that only a successful write ("Datei wurde geschrieben!") closes it, exactly once.

Right now the `ok` helper in the test clears the dialog history and clicks `OKBtnClick`. It compares the shown messages, then checks that `d.result() == QDialog::Accepted` holds exactly when the message is "Datei wurde geschrieben!". The comment says the dialog stays open until it converts, but the check doesn't prove that. A refusal path that calls `reject()` or `done()` would give a non-accepted result and pass unnoticed. The result code can't tell "still open" apart from "closed with rejection".

My plan is to count `QDialog::finished` emissions with a counter, connected before the queued modal runs. `finished` fires on accept, reject or done, so it catches any close, which is more than `accepted` alone would. I'll compare the pair (accepted, closed count) against (written, written ? 1 : 0) and stream the message so a failure names the case. The counter is cumulative, so once a write succeeds later calls would see 1. That's fine as long as the success is the last OK click in the sequence, which it probably is.

I'll keep the connection handle and disconnect after `Form1->KonverterClick()` returns. Otherwise the lambda, which holds a reference to the local `closed`, would outlive its scope, and later dialog use in the test would touch it.